Stopping the image queue while the archive's release reply arrives, or while the sender is handling it, can run the association's end on the stopping thread. The state the association left can then be freed twice, or freed under the sender. Stop must still return soon, and the end must stay on the sender's thread.

Today ImageQueue::Stop waits STOP_GRACE for `ended`. When the grace runs out, and again at each STOP_POLL, it calls Socket::Disconnect on the queue socket from the stopping thread. Disconnect does more than cut traffic: it ends the connection. Probably that means OnDisconnect and the frees of what the association left, such as requestInstance and lastSOPInstanceUID, run on the caller's thread. The sender may be inside OnReleaseReply at that moment, and its handling of the reply frees the same state. The result is a double free, or state freed out from under the reply handler.

What Stop needs is only to unblock the sender: a Send waiting for room, a connect nobody answers, a wait for a reply. So I will make Stop shut down the handle under the network mutex, close nothing, and leave the rest of the end to the sender's thread. The shutdown must make Send and connect give up just as they do after Disconnect. Its state should report as "called", so the sender sees it. The socket header comments need updating to match. The test should vary the reply's timing around the grace's end and hold the reply handler past it. It should check that OnReleaseReply and OnDisconnect run only on the sender's thread and that nothing is freed while the reply is being taken.